The manual shows a worked monthly example, the command together with the working it prints, but nothing checks that this text still matches what gu2013 actually prints for that command. If the calculation or the wording of its explanation changes, the manual quietly goes out of date. A check is needed that fails whenever the example in the manual and the program's real output for that command differ.

The manual tests already read the manual and check things like the calculator windows and their reports. Nothing yet compares the printed working of an example with a real run. I plan to run the built gu2013 from GU_BUILD_TREE with the exact arguments of the monthly example: salary 20000, age 40, March 2012, with --explain and csv format. The test then finds the line in GU_MANUAL_MD that reads four spaces, "gu2013", and the joined arguments. Building that line from the same argument list keeps the command and the lookup from drifting apart. After it, the test skips ahead to the next indented block and collects the lines that are indented or empty, dropping the four-space indent. The empty lines are kept because the working probably has blank lines inside it. Trailing empty lines are dropped, and the result is compared with the trimmed output.

For edge cases, a failed run should report its stderr, and the test should stop if the command line is missing from the manual rather than compare against garbage. An exact match alone would also pass if both the manual and the output were empty or wrong in the same way. So I also check that the shown text contains a known figure, "The period's tax, not below nil: R 3 113.33", which pins down the actual result.